The browser's keyboard shortcuts do nothing today. Ctrl+T, Ctrl+W, Ctrl+L, tab switching, zoom, reload, Alt+Home, F11 full screen and Escape are not acted on. The page should respond to these named keys the way a desktop browser does. The zoom and home buttons and page-requested full screen should work too, so keyboard and mouse users get the expected controls.

Right now MainPage subscribes only to BackRequested and SizeChanged on the view. It builds PageKeys with no arguments, so nothing routes key presses to the page. The view is getting a ShortcutPressed event carrying a platform::Shortcut and a handled flag. I'll add an OnShortcut(key, handled) member beside OnBackRequested and subscribe to it in the constructor. The key handling itself belongs in the components. So MainPage holds new PageZoom, HomeButton and PageFullScreen members, built after the tabs, chrome and companion they depend on and before PageKeys, which takes them by reference. The header needs forward declarations and unique_ptr members in that order.

Edge cases: Escape counts as handled only when it ends full screen. The navigation handlers' full-screen notice must reach PageFullScreen, and a tab change must leave full screen first. The window outlives the page, so the destructor clears the view's events. Tests should press keys through the fake view and check the handled result and FullScreenRequests.